The bounded queue between two analysis stages burns too much CPU: a waiting side spins for a long time before it sleeps. On method 3 this costs about a third more CPU time. The waiting side should give up and sleep sooner, without slowing the hand-off.

Today a waiting side spins up to kSpins, which is 2000 iterations, checking `ready` before it sleeps on the condition variable. The other side takes the lock to wake a sleeper only when `worthWaking` holds, so a sleeper is woken once per batch of records or free slots rather than once per record. That batching already makes a sleep cheap. A long spin therefore buys little latency while it keeps a core busy. That is where the extra CPU time on method 3 comes from. I am cutting kSpins to 100 and updating the header comment to say why the spin is short.

I am keeping a short spin rather than dropping it or making it adaptive. A record still arrives every few microseconds, and the other side is often about to deliver, so a brief spin still catches many hand-offs without a sleep. The spin count only affects timing, not the ready/sleep/wake protocol. Even so, with the shorter spin the sleep path will run much more often, so lost or late wake-ups would show up. A stress test should check that every record arrives once and in order while both sides sleep frequently, including at full and empty rings. CPU time on method 3 is worth rechecking afterwards.